The new full-text search builds and refreshes its index on a background thread, and that thread reads the Section files. The parsed-file cache those reads go through assumes it is only ever touched from the main window's thread. Concurrent use can corrupt it or hand back stale data. Section files must stay correctly readable and writable from both threads at once.

Today `load` stats the file and drops the entry if the file has gone. It then returns a cached parse when the stamp matches. Otherwise it reads and parses the file, and inserts the result only if a second stat shows the file did not change during the read. `writeString` commits atomically and then evicts the path. All of this goes through the function-static `Cache` from `cache()`, which keeps its own clock and is not thread-safe. Once the search service's indexer reads sections alongside the GUI, the find, insert and remove calls on that cache can interleave.

I'll add a function-static `QMutex` next to the cache and lock it only around each individual cache operation. The file read and the parse stay outside the lock, so a slow read on one thread doesn't stall the other. Without the lock held across the read, two threads may parse the same file at once. That only wastes work, because insert replaces an entry and the stamp check still guards freshness. Because the parsed results are shared as `shared_ptr<const Parsed>`, they can be handed out across threads once returned. A test should run `load` from a worker thread while the main thread writes, and check that the results stay correct.